Delivery status company names and short names are rewritten while the order JSON is parsed, so the stored values differ from what the server sent. They should be stored exactly as received, like the other company fields. Any cleanup for display belongs where the text is shown.

Right now `replaceDeliveryStatus` walks the company array and reads each field with `text(company, ...)`. Identifier, VehicleId, Status, PhoneNr and Color go straight into the `DbDeliveryStatus`. Name and ShortName are first passed through `ORVShownText::line`. That puts presentation formatting into the data layer. The persisted name no longer matches the source, which can break comparisons against server data. If a view also formats the value, the normalization runs twice.

The fix is to store `text()` output directly for both fields, as the other fields already do. I then drop the `core/ORVShownText.h` include, since nothing else here uses it. I am not keeping a formatted copy next to a raw one, because that doubles the state to keep in sync. I still need to check that the places showing the company name and short name apply `ORVShownText::line` themselves. Otherwise multi-line or padded names will start appearing unformatted. A test should feed a company whose Name and ShortName contain line breaks or surrounding whitespace and assert that the stored values equal the input verbatim.